A single room-stream value from the server that is larger than the reader's bound currently fails the reader, and that ends the client's session. The server relays what members send, so one member's oversized value should not end the session for everyone else. Such a value should be passed over and counted, and a peer whose user data alone made the event too large should still be reported without that data.

Today the worker's run loop handles three session events: Rpc frames, which go to recv_rpc and are decoded and delivered to the room, datagrams, and uni streams. The session reader stops at a value larger than kMaxValueBytes, so an oversized event never reaches the worker. It just ends the session. With the reader now set to skip such values, the session will hand me an OversizedRpc that carries the value's first bytes. The loop needs a branch for it, and a recv_oversized_rpc to handle it.

In that handler I lock the room, count the skip through oversized_events_.passed_over(), and release the room lock. Then, if peer_event_without_user_data can rebuild a peer event from the head, I send the result through recv_rpc, so decoding and delivery stay on one path. If the room is gone, the handler returns with no error. If the head yields nothing, the value is only counted. A test should check three things: the event is counted, a peer event is still delivered without its user data, and the session continues with the values that follow.